The options menu has no way to choose a board of any size or to turn question marks on or off. The menus also cannot be driven from the keyboard, and the initials dialogue only says to press Enter, so a mouse user has nothing to click. I want the generated menu artwork to include these things. The options menu should have a custom-board choice and a question-marks off/on row. There should be a dialogue for setting columns, rows and mines, a keyboard focus frame, a clickable OK in the initials dialogue, and a notice that custom boards are not ranked.

Right now `opcoes()` paints the options background in a fixed order. It draws the title, the difficulty row, the "BOARD SIZE" heading with its row of sizes, and the no-guess toggle from `fila_sem_palpites`, whose name is engraved to the left of the OFF and ON columns. After those come the two wide buttons. `iniciais()` ends by printing "THEN PRESS ENTER" at y 111. `gera_menus` writes each picture to disk, including the warnings made by `aviso`. The engine is gaining custom boards, a question-mark toggle and keyboard focus, and none of the artwork those features need exists yet.

The layout constants now leave room under the sizes. OP_RECORDES moves down to y 192 and OP_VOLTAR to y 213. The custom-board row sits at FILA_PERSONALIZADO_Y 154 in column 2, and the question-marks row at FILA_INTERROGACOES_Y 173 starting at column 3. I'll draw both rows in `opcoes()` right after the size row. Each choice gets a groove under its column: a darker line at y+16 and a light one at y+17. Its label is centred within 30 pixels either side of the marker's centre, which is worked out from the same MARCADOR_X0 and MARCADOR_PASSO the engine uses to place the arrow, plus MARCADOR_CENTRO. That way label and marker stay aligned. I'll put this in a small `escolha` helper so the single CUSTOM choice and the two-choice toggle share it. For the question-marks name I copy the no-guess row's pattern and centre "QUESTION MARKS" between 0 and one pixel left of the first column.

For the initials dialogue I replace the instruction with a real OK button at INICIAIS_OK, so a click can do what Enter does. The engine's click handling has to use that same zone. I still need to check that INICIAIS_OK is in the dialogue picture's own coordinates, since I draw it at `ok.x` without an offset.

The custom-board dialogue follows the initials dialogue's look: a blue gradient title bar, a dark border and "CUSTOM BOARD" in the bar. Below that come three rows, COLUMNS, ROWS and MINES. Each row has a name, a `-` button, a sunken box whose value the engine prints, and a `+` button. Under the rows is a separator line above the blank space where the engine writes the density and any refusal reason, and then OK and CANCEL. The zones (`pers_menos`, `pers_valor`, `pers_mais`, PERS_OK, PERS_CANCELAR) are in window pixels because that is where clicks are tested. So I draw each zone shifted by PERSONALIZADO's corner rather than keeping a second set of coordinates that could drift. A `botao_pequeno` helper handles that shift for every small button. I need to check that "CANCEL" at size 2 fits inside PERS_CANCELAR.

The focus picture is a two-pixel blue frame, FOCO_W by FOCO_H, on the magenta mask. `desenha_foco` blits it in four quarters from its corners, so one picture can frame any area up to that size: a menu choice, a value box or a dialogue button. Wider areas would break the frame, so every area that can take focus has to stay at or below 100 by 30. The engine also extends a choice's area 3 pixels upward so the frame clears the label. That only works if `escolha` keeps the label starting on the row's top line, which it does by engraving it at `y`. I'll also add the "CUSTOM BOARD: / NOT RANKED" warning next to the repeated-board one.

A test should check that the new pictures are generated at the expected sizes: the dialogue at PERSONALIZADO's w and h, and the focus at FOCO_W by FOCO_H. It should also check that the options background has labels where the new button ids 15–17 sit, and that the wide buttons' artwork matches their moved zones. The screen-reading tool already needs to recognise the question-mark cell, so a test should cover a board with that toggle on.